When the display presents frames more slowly than the game's step rate, the game itself slows down. For example, a compositor might show a frame every 20 ms, or weston under load every 23 ms. The game should keep its real speed by taking some steps without showing them. A display that cannot keep up at all should slow the game down rather than make it jump.

Right now a game step is tied to each frame the display shows. If the display is slower than a step, game time falls behind real time. I want a step clock that is separate from the display. It starts at the first frame and counts steps. A step counts as "behind" when the time elapsed since the clock's start is at least the step count times the step length. A step that is behind is taken unseen, but only up to a cap of kMostUnseenSteps in a row. Once the cap is hit, I move the clock's start forward so the backlog is dropped. That way a stall, or a display far too slow, slows the game instead of racing through a burst of unseen steps. Any frame that is shown resets the unseen streak.

On the retrace the step length should be one refresh, and on the timer it should be the frame interval. The pacer's frame start then reports whether the frame is shown. Tests should drive frames at fixed paces and check two things: the ratio of game time to real time, which should stay near 1 up to about 90 ms a frame, and the longest run of unseen steps. A 2000 ms stall should lose those two seconds, not make them up.